Exporting to CSV from the archive, database and journal tabs does not go through one path. Each tab runs its own save dialog and decides on its own what to tell the operator. Only the archive tab is known to warn when its file could not be written, and the other two still need checking. All three should pick a file the same way and report a failed write with the same message, so the operator is never left thinking an export worked when it did not.

Today `TArchiveTab::pmCsvClick` runs `RunSaveDialogCsv`. It returns early if the name is empty. Otherwise it passes `QFile::encodeName(fileName).toStdString()` to `Archive.ExportCsv` and, when that returns false, calls `ShowError` with "Не удалось записать файл " plus the file name under the caption "Экспорт в CSV". The database and journal tabs probably repeat some version of this sequence, and I still need to check whether they report failure at all. Rather than fix each copy, I'll move the sequence into a shared helper in ui/common. It takes the owning widget and a callback that receives the already-encoded std::string path and returns whether the write succeeded. It returns the chosen file, or an empty QString when the write fails, and presumably also when the dialog is cancelled. Making the callback take std::string means `WriteLogCsv` has to take `const std::string&` as well, so the journal tab's writer fits directly. Each caller then reduces to a one-line lambda, and archive_tab drops its QFile, form_message and save_dialog include lines.

The test should use a Cyrillic file name so the encoded path is pinned. It should script the save dialog to return that file and check that the callback is asked for exactly that path. On success it should expect the file back and only the save dialog to appear. On failure it should expect an empty result and a second dialog carrying the exact caption and text.